In idle mode the screensaver ignores the desktop's session lock. It can open its full-screen window over the lock screen, or keep one open once the session locks. The idle wait also does not restart after an unlock. While the session is locked, the lock screen should own the screen and no saver window should open. Any saver window already up should close. After unlock, the idle time should count from that moment.

Today StartIdle computes the idle minutes into a local, passes them to m_idleWatch->Watch, and wires StartGate's MayStart to ShowWhileIdle. ShowWhileIdle only checks whether m_pWnd already exists. Nothing in the app knows about the session lock. So I'm adding a lock watcher member to the header, plus a setup method called from StartIdle. The idle duration must also outlive StartIdle, because the unlock handler has to call Watch again with the same value. That is why it becomes an m_idleTime member of type std::chrono::milliseconds, and the header pulls in <chrono>.

On Locked, I tell the start gate the user is Active, so any pending or due check is dropped. If the current window is a CFullScreenWnd, I PostClose it, which closes it the way input would. On Unlocked, I mark the gate Active again and re-arm the idle watch, so the count starts from the unlock. I don't rely only on the gate for blocking. ShowWhileIdle also refuses to open while IsLocked() is true, which covers a MayStart that arrives during the lock. A test should check that no window opens while locked and that the idle watch is re-armed after unlock.